When a thread that has used its own RunLoop exits, that loop's file descriptors (its epoll instance and its eventfd) should be closed. Descriptors must not pile up as short-lived threads come and go, because long-running programs would eventually exhaust the process's descriptor limit.

RunLoop::current() gives each thread its own loop, and the main thread gets RunLoop::main(). The comment I'm adding to the test states that each loop holds two descriptors, an epoll instance and an eventfd. What still needs a look is what happens to a non-main thread's loop when the thread ends. If the loop is never destroyed, or is destroyed without closing those descriptors, every worker thread that ever touched its loop leaks two. The probable fix is to tie the per-thread loop's lifetime to the thread, with thread-local ownership, and have its destructor close both descriptors. The main loop stays alive for the process.

The test should pin this down from the outside, not depend on internals. It counts entries in /proc/self/fd before and after. In between it runs 32 threads in sequence. Each thread posts a task to its loop and runs runUntil until the task has executed, with kGenerousWait as the limit, so both descriptors really exist. Then the thread is joined. The assertion is that the final count is below the starting count plus the number of threads. That leaves room for unrelated descriptors opened meanwhile, while a leak of two per thread would add 64 and fail. This needs <filesystem> and <iterator> for std::distance over directory_iterator. The approach is Linux-specific, which fits a test that already relies on epoll.